The batch test fixtures each create and remove their own scratch folder with POSIX mkdtemp, duplicating logic and tying the tests to stdlib.h. They should share the project's existing temporary-folder helper, so cleanup is consistent and the tests stop depending on a POSIX-only call.

Today SafeRenameTest's SetUp builds a "kvindo-rename-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it and asserts the result is non-null, and TearDown calls fs::remove_all on m_folder. The batch-folder and batch-run fixtures repeat the same steps with their own prefixes. Meanwhile the test support code already has a TempDir class that makes a fresh folder on construction and removes it, ignoring errors, on destruction. It is declared inside a header that also pulls in Qt and the engine's Image type, so I want it in its own header that these lightweight tests can include.

In each fixture I hold a test::TempDir member and initialise a const m_folder from m_dir.path(). Declaration order matters here: m_dir has to come before m_folder so it is constructed first. Doing this lets me drop SetUp, TearDown and the stdlib.h include, and the helpers write and entries keep working through m_folder. One difference is that TempDir throws on failure, where the old code reported an ASSERT failure. The existing tests should pass unchanged. The old support header should include the new one so its current users still compile.